Two tests of the statistics settings page each start the window from a stored Init.dat the same way. Each writes the stored record, then, when the stored font size is not a number, expects the "'…' ist kein gültiger Integerwert" box with OK, and only then starts. The steps are copied word for word in both places. If the expected message or the start order changes, one copy can easily be missed. These tests should say this once and then get on with what they actually check.

Both data-driven slots in TestStatisticsSettings build a Harness with std::nullopt and false. Before calling h.start(), each writes settingsBytes(stored.record) to SysDat/Init.dat in the test folder. When stored.badSize is set, each also registers an expected message box on h.doubles.dialogs. The box's text is built from fromCp1252(stored.record.fontSize), and its answer is OkButton. The two copies are identical, and only their indentation differs.

I'll move this into a small free function in the anonymous namespace, next to storedSettings(). It takes the Harness and the StoredSettings and ends by calling h.start(). The order matters. The expectation has to be registered before start(), because the box probably comes up while the form loads Init.dat. So the helper does the start itself rather than leaving it to the callers, which could forget it or call it too early. I'm leaving the Harness construction in each test because its arguments belong to the test. I'm not turning this into a fixture: the first test makes a fresh Harness inside a loop over open, so a helper that works on a given Harness fits both uses.

No behaviour should change. The existing rows in storedSettings() already cover both sides of badSize, including "slider past its end, no size". So the current assertions, such as the page not existing right after start, still pin down that the helper does exactly what the inline code did. No new test is needed. The converter and statistics tests are being cleaned up the same way, but they share nothing with this helper.